When the program is started from a location where its user interface files cannot be found, it carries on and can only show an empty window. It should instead report clearly on stderr that those files are missing, then stop with a failing exit status.

Right now RunStartUp calls app->InitResources with the UI folder from settings.paths and ignores what it returns. When the layouts aren't there, startup continues into preparing the user folder and building AppConfig, and the user gets an empty window with no explanation. The fix is to check that return value. If it fails, print a message to stderr naming the folder the program looked in, and return 1 before anything else happens. I'm assuming InitResources returns something usable as a boolean; I still need to confirm that. An early exit is better than carrying on with a degraded window because nothing useful works without the layouts. Failing before PrepareUserFolder also means a broken install doesn't touch the user folder.

For the test, I copy the executable into a bare bin folder inside a temporary directory. There are no uires next to it and no install-prefix data folder. I run it with --emulate and --screenshot. The test pins three things: exit code 1, stderr containing "user interface files are missing", and no screenshot file written.